The line-end scan that bounds a "(.*)" match over message text depends on an SSE2-only fast path. Builds without SSE2 fall back to a byte-by-byte loop, and the intrinsics add platform-specific conditionals to the matcher. I want the scan to be fast on every target with no per-architecture code, and to return the same count as now: the number of bytes before the first CR or LF.

CountBeforeLineEnd now loads 16 bytes at a time under QUONVEL_HAVE_SSE2. It compares each block against CR and LF, ORs the two masks, and takes countr_zero of the movemask to find the first hit. Any tail, and every byte on targets without SSE2, goes through a scalar loop. So speed depends on the platform, and the file has to carry the emmintrin include and the macro guard. The comment says a message text is long. That means two memchr calls can do the job, and the C library's memchr is already vectorized on each platform. I call memchr for '\n' over the full range and, if it finds one, shrink count to that offset. Then I call memchr for '\r' over the shortened range. That returns the earlier of the two ends, or count if there is neither. Because the CR search only covers the bytes before the LF, it never reads past where the old code would stop.

Edge cases: when count is zero, memchr returns null and the function returns 0. A CR before an LF, an LF before a CR, and a line ending exactly at count all need to give the same result as before. The file has to include <cstring>. Once the intrinsics are gone, <bit> may no longer be needed, and I should check whether anything else uses it. A test should compare the result against a plain loop for inputs that are empty, contain only CR, only LF, CR and LF in both orders, and have lengths around 16.